Reading a JPEG in parallel bands handles files with large metadata badly. Every band is decoded with the file's whole header up to the scan, so EXIF blocks, ICC profiles and comments are copied into each band. A file with restarts every row and a few hundred kilobytes of metadata multiplies that cost by the number of bands. Such files should decode in bands exactly as ImageMagick decodes them, without carrying metadata that does not affect the pixels. Reading should also stop cleanly, without throwing through libjpeg, when memory runs out or a band has already failed.

Today `ReadHeaderBytes` walks the markers from SOI to the end of the first SOS segment. It checks that the frame is sequential Huffman, records `heightAt` as a file offset, and then copies every byte from offset 0 up to that point into `l.header`. That header is probably put in front of each band's slice of entropy-coded data so that libjpeg can decode the band alone. `ReadBands` starts scanning for restart intervals at `l.header.size()`, which works only because the header is a verbatim prefix of the file. The catch is that APP1 to APP13, APP15 and COM segments, which hold EXIF, ICC and comments, ride along into every band. The only cap is `kMaxHeader`. With restarts every row there are many bands, and the copies add up.

The fix is to build the header from kept segments only. I start the header with the SOI bytes. For each marker, I append the full segment unless it is APP1 to APP13, APP15 or COM. I keep APP0 (JFIF) and APP14 (Adobe) because they tell libjpeg how the colour is coded, and dropping them could change the colour transform. The DQT, DHT, DRI, SOF and SOS segments stay as well. Because the header no longer mirrors the file, `heightAt` has to become an offset into the header: it is recorded as the header's size at the moment the SOF segment is appended, plus 5. Where the scan data begin in the file then needs its own field, `dataAt`, and `ReadBands` has to start from `l.dataAt` rather than `l.header.size()`. The final check becomes `heightAt != 0` and `heightAt + 2` within the header. The old copy loop over `w.At` goes away, since each kept segment is fetched whole with `w.At(at, 2 + len)`. The `kMaxHeader` limit still applies to the file offset, so a file cannot walk through an endless run of metadata. Fill bytes before a marker continue to be skipped and never enter the header. That is harmless, since the header is rebuilt from whole segments.

I could instead patch just the SOI and frame segments into a fresh buffer. But libjpeg needs the tables, DRI, SOS and the colour-defining APP segments in order. Keeping everything except a known list of metadata markers is the conservative choice: any segment outside that list, such as DRI or anything I have not classified, stays.

While here, I want to fix the band destination's growth. `BandInit` and `BandEmpty` call `std::vector::resize`, which can throw `std::bad_alloc` from inside a libjpeg callback. That would unwind through C frames. A small helper, `Grow`, will catch the exception, leave the try block and then call `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`, so the failure goes through libjpeg's own error exit. The `ERREXIT` call sits outside the catch on purpose, so the longjmp does not leave a handler mid-flight. This needs `<new>`.

In the band loop, `give` returning `IM_OK` is not the whole story: a `failed` flag, probably set when a worker's band decode fails, should also stop the loop. Otherwise the reader would keep slicing and handing out bands after the result is already lost. I add `|| failed` to both places where a band is given: the pending band and the current band.

The test should write a libjpeg file with restarts every row and three 60 KB segments (APP1, APP2 and COM) before the scan. It should read that file on four threads and expect exactly ImageMagick's rows, in order. That case exercises the band path, the shifted `heightAt`, and `dataAt` differing from the header size. The existing cases should still pass unchanged.